A guest that leaves one host's call mid-recording and joins a second host keeps recording the first host's take. But when the second host's call ends, the guest stops that take as if its own host had gone. The first take should run until its own host stops it, and the second host should learn the guest recorded nothing for it.

When a guest's call session ends, wireCallSession checks whether a take is owed (owedTake_) and whether the running recording is the one that owed take points at. If so, it sends itself a RecordStop. That check never asks which call the take belongs to. So after the guest hops to a second host, the end of that unrelated call ends the first host's take. I am adding owedTake_->call == guest->callID() so only the end of the owning call stops it. Checking the folder instead would be weaker, because calls are the unit that owns the take.

In joinWithSession I also clear commandedHostFolder_. That way a new call probably does not inherit the previous host's commanded folder, and the second host's start and stop commands cannot be read as the first host's. Whether its other uses rely on it persisting across joins still needs a look. The test should check several things. The guest keeps recording through the second host's stop and call end. The second take's record says nothingRecorded and never arrived. The first host's stop, once the guest rejoins, ends the take and the files arrive.